The main window opens slowly because every page and the window icon are built before the first paint. The status line only ever shows the polling's last word, even after a parameter read or another page's job. "No answer since" gives the wrong moment. When the app starts in a stored language, no language radio is checked. Pack values carry no units and show a hyphen instead of a true minus. On a 1024×600 screen the TotalInfo summary and the history pack list need scrolling. The window should paint at once and read clearly.

At present the MainWindow constructor builds all seven pages one after another before anything appears: pack info, parallel, parameter, calibration, control, history and trends. It also sets the window icon, which takes six drawn sizes. The window cannot paint until all of that is done. I want the window to paint first. The pack page should be built right after that first paint, and every other page when its tab is first shown. The icon should also come after the first paint. To make this testable I give the window a FirstPainted signal and let the tab control report PageMade per tab. The page getters stop being plain members. Asking for a page builds it, so existing tests that call ParamPage() or CalibrationTab() keep working.

A simpler option would be to keep eager construction and just defer the icon. That fixes only part of the delay. Deferring the pages brings its own risk: a page built late must not come up blank or in Simplified Chinese. The test should select the Calibration tab after a good poll and check two things. A cell shows a value ending in " mV", and the Calibrate button is labelled in English. Selecting Trends should show a live model that already holds at least one sample. The test should also check that FirstPainted fires exactly once, even after a forced repaint, and that no tab from Parameter onward is built before it is selected.

The "No answer since" note currently records when the failure was noticed, which can be a retry round after the board actually stopped answering. It should name the time of the last good cycle. To test it, I record the time of each kDone RecordsShown. I keep both that second and the one before it, in case the clock ticks over between the signal and the check. Then I swap in a board that corrupts every answer and compare the last word of the note against those two times. The note should disappear when polling stops. It should also disappear when a page's job succeeds, because that proves the board is answering, and come back on the next failed cycle.

The status line should follow whatever ran last. After Stop it reads "Reading stopped."; a parameter read should switch it to "Parameter: working with the board..." and then to "Parameter: Parameters read". A control-page message should show as "Other functions: Done". I plan a separate status code for job text so that relabelling and stopping still behave as before.

Several display changes follow from this and break existing expectations, so the tests need updating. Pack fields gain units ("−10.00 A" with U+2212, "3.315 V", "15 mV") and use the window's own font. The "Other" temperature cell reads "Air  … °C", and its header loses "(°C)". "Voltage(V)" gains a space. The parallel lower grid drops the trailing "V". The parallel protection list should name each of its eight flags once in every language. Its neighbouring column should mark exactly the bits of the bank's protection code, which I check for 0x0010, 0x0048 and zero.

The language radios are no longer placed in the top row. The radio for the language in use, including the hidden Simplified Chinese one, should be checked after a click, after SetLanguage, and when the window comes up in a stored language. The old assertion that no radio is checked on restart gets reversed. Finally, at 1024×600 in every language, the TotalInfo upper grid and a history pack list with four packs should show without vertical scrolling, with their scroll-bar maximum at zero. I give the layout a short wait after each language switch.